When a folder is read, its files and subfolders come back sorted by the raw bytes of their names. That puts every uppercase name before every lowercase one, so "B.jpg" comes before "a.jpg", and accented names end up in odd places. People expect the order a file manager shows. The order should ignore case, handle Unicode names properly, and still be fully repeatable from run to run, including when two names differ only in case. Names that are not valid UTF-8 must still be sorted without failing.

ReadFolder collects regular files and folders into two vectors. It then sorts each with a lambda that compares filename().native() directly. That is a byte comparison, so ASCII uppercase sorts ahead of lowercase and non-ASCII letters sort by their encoding. The result does not match what users see in a file manager, and the processing order looks arbitrary to them.

I want a Unicode case-insensitive comparison. The project can use glib, so g_utf8_casefold is the natural tool. It only makes sense on valid UTF-8, though, so I check g_utf8_validate first and fall back to the raw bytes if the check fails. I also fall back to the raw bytes if casefold returns null. The folded string is freed with g_free through a unique_ptr. Folding is an allocation, so I don't want it inside the comparator, where it would run O(n log n) times. Instead I compute each key once into a small struct holding the folded key, the original name and the path, sort that, and move the paths back. A plain locale collation such as strcoll would depend on the process locale and make runs differ between machines, so casefold is the better choice.

Several names can fold to the same key, for example "a.jpg" and "A.jpg". To break those ties I compare the folded key first and the raw name second, using std::tie. That makes the order total and deterministic even though std::sort is not stable. Names that are not valid UTF-8 compare by their bytes against folded keys, which is odd but consistent. A test should pin down four things: "a.jpg" before "B.jpg", case-only duplicates in byte order, a non-ASCII name placed by its folded form, and an invalid UTF-8 name still returned. The build probably needs glib linked for this target, and that still needs a look.